Controls are identified by asking each one for an interface by a string name and then casting the void pointer it returns. A misspelled name quietly gives null, and that cast is unchecked. We want type-checked, string-free control identification across the toolkit and its callers, with this dump's edit and tab-layout lookups matching.

This dump function currently calls control->GetInterface(u"Edit") and GetInterface(u"TabLayout") and static_casts the void* result. It reports a password edit's text length (0 if no edit comes back) and a tab layout's current selection. Nothing ties the literal to the class in the cast, so a typo or a renamed class just yields null with no compile error. The toolkit is dropping the per-class GetInterface string overrides (CEditUI, CContainerUI, the layouts, CTabLayoutUI among them), so this call site has to move to ui::ControlCast<T> like the accessibility, caption-hit and menu code.

ControlCast takes the control pointer directly. The menu helpers now pass a possibly-null FindControl result straight to it, so it probably handles null, though I should confirm that. Behaviour here should stay the same: a password field whose control is not an edit still reports textLength 0, and only real tab layouts get "current". A test should dump a password edit and a tab layout and check textLength and current, and also check that a plain container has no "current" field.